Two places write through a raw file descriptor with their own hand-rolled stream buffers: the command-line entry point for standard output, and the atomic file writer for its temporary file. They repeat the same buffering, retry-on-interrupt and first-error logic, so a fix in one can miss the other. I want a single shared buffered descriptor writer used by both. Standard output must still fail the run, with the system's reason, on a full disk or a closed pipe. The file writer must keep its overlapped writing thread.

Today `Main` builds a local `TStandardOutput` over `STDOUT_FILENO`. It has a fixed 1<<16 byte array and overrides `overflow` and `sync`. Its `Drain` loops over `::write`, retries on `EINTR`, and records the first other `errno` in `error_`. The atomic writer's `TBuffer` repeats the same `overflow`, plus an `xsputn` that copies in chunks and a `WriteAll` loop over `fd_`. Its `Drain` is different: it swaps buffers and hands the full one to a thread.

I will move the shared part into one platform buffer constructed from a descriptor and a size. It holds `fd_`, `buf_`, `error_`, the write loop, `overflow`, probably `xsputn`, a `Restart` that resets the put area, and a virtual `Drain`. `TBuffer` then only overrides `Drain` and keeps its no-op `sync`. It still reads `error_` only after `Join`, because the writing thread sets it. `Main` just constructs the shared class with `STDOUT_FILENO`.

A few things need a look. `Main` probably reads the stored error after the run, so the shared class needs an accessor matching the old `Error()`. The default buffer size may not be the old 64 KiB, though that affects only batching. A failed drain must still make `sync` return -1 so the stream goes bad.

Tests should pin down three things. Writing past the buffer size to a closed pipe or a full device makes the run fail and report the errno. Output larger than one buffer arrives intact and in order. `Commit` on the atomic writer still reports write errors.